On the operator console, the keys that should open the facilities window, the dial pad, the phone book, the follow-me dialog and the greeting dialog (record or hear) do nothing useful today. They were left with the main window until their dialogs existed. Now those dialogs and windows exist in the program, so the keys should open them while the console is usable. They should be offered only when what they open is actually in the program. A key typed on a monitoring window should still reach the dial pad, as it does on the main window.

Today the main window takes a dial pad through SetDialWindow and only stores the pointer. The console header still says the dialog keys stay with the main window "until their dialogs are written". UpdateBuiltItems already marks the lock and trunk-test keys as built when a password is available. No key of the console, though, opens the facilities window, the discagem pad, the agenda, the sigame dialog or the greeting dialog. So I add one handler per key: faciliades1Click, discagem1Click, Agenda1Click and sigame1Click, plus ShowGreetingDialog(mode), where 0 is record and 1 is hear. Each gets its dialog or window from the window factory under the same ConsoleReady gate the console uses, so a key does nothing while there is no link or the exchange has not identified itself.

The facilities window and the phone book are made at first use and kept. I hold them in a two-element array of QPointer. If the user closes one, the pointer goes null rather than dangling, and the next press makes it again. ConsoleWindowOf exposes them so tests can check that a second press reuses the same window. Modal dialogs go through RunConsoleDialog. UpdateConsoleItems decides whether each key is offered. It runs from UpdateBuiltItems and also from SetDialWindow, because the dial key's availability depends on whether a pad has been attached. DialWindow gains ShowPad so the dial key can show the pad without appending a character, and the fakes in the tests implement it.

Key presses on monitoring windows need to reach the dial pad. The facilities window's close has to wait for the facility queue. Rather than subclass every view, I keep one event-filter object, consoleEvents_, and OpenView installs it on each view it makes. It is held as a member, so it is destroyed before the children it watches. Tests should pin down the gate, window reuse, item enabling after SetDialWindow, and key forwarding from a view.